ChildProcess::Wait cannot safely be called twice. Once the program has been reaped, another call loses the exit status and reports -1 as if the program were still running. Worse, it may reap some other child of the test process. A test that waits on the same program twice, or runs several children, should always get the real remembered status and never disturb its other children.

Today Wait polls waitpid(m_pid, &status, WNOHANG) every 10 ms until `timeout_ms` runs out. On success it sets m_pid to -1 and returns the decoded status straight away, so nothing keeps that status. A second call then passes -1 to waitpid, and that means "any child". It can reap an unrelated child of the test, perhaps a sibling ChildProcess whose program has just exited, and so steal that child's status. If that does not happen, it polls until the timeout and returns -1, which wrongly says the program is still running.

I'll keep the decoded status in a new member, m_exit_status, starting at -1. Start resets it to -1 before forking, so a restarted object does not report the old run. Wait returns the stored value at once when m_pid <= 0. That one check covers both cases: a program already reaped, and one never started or whose fork failed, which keeps the documented -1 for the latter. I update the comment to match. A test should reap the first child, wait (without reaping, via WNOWAIT) until the second has exited, then check that the first Wait still gives 4 and the second still gets its own 3.